The GIF LZW encoder's per-pixel dictionary lookup is on the critical path of compression. Each pixel's lookup cannot start until the previous one finishes. Today, getting from one lookup's result to the next lookup's starting slot takes more dependent arithmetic than it needs to. I want that step made as short as possible so frames compress faster.

The encoded output must not change, and the table must still answer exactly. The table must still refuse strings already present or beyond its capacity. Tests must keep proving that every stored string is found again with its own code.

Right now `THashTable` stores each entry as the key, meaning the prefix code shifted over the pixel, above a 12-bit code. `Find` returns that code or `kNotFound`, and the encoder's `CompressPixels` feeds the returned code back in as the next prefix. The home slot for the next pixel is `((prefix << 2) ^ kPixelMix[pixel]) & kSlotMask`. The code only comes out of the entry after an and, and then a shift, an xor and another mask are needed. Every pixel of a frame waits on that chain, so each extra operation is paid once per pixel.

The fix is to change what an entry holds, so that the next home slot falls out of the entry almost directly. I will put the code in the top 12 bits and the key, which is prefix code and pixel, in the low 20. Then the entry's top 14 bits are the code times four plus two bits of the entry's own key. I call that value the string's base.

A lookup that hits gives the new code with one shift (`>> 20`) and the base with another (`>> 18`). The next home slot is then just the base xor-ed with the pixel's mix. Because the base is below 16384 and every mix value is too, the mask on the home slot disappears. Distinct strings have distinct codes and therefore distinct bases, so the property that strings followed by the same pixel never share a home slot still holds. For a single-pixel string, the base is the pixel shifted left by two, which matches what the code-times-four part would give.

I considered keeping the code-returning interface and deriving the base from the code. That puts the shift back on the chain. Instead, the encoder carries a small pair of code and base. A lookup either replaces that pair with the longer string and returns true, or returns false with the free slot it belongs in. `kNotFound` goes away. `StoreAt` and `Insert` take the pair and the pixel. `Insert` extends a copy of the string so the caller's string is untouched. The encoder starts from the pixel's string, emits `prefix.code`, resets to the pixel's string after a miss, and keeps its saved prefix as the pair rather than an int. Slots become `uint32_t`, and the pixel mix table is stored as unsigned too.

For edge cases: the free marker is still all ones. Its key bits correspond to prefix code 4095 and pixel 255. That marker stays unambiguous only if no stored string has prefix 4095. The encoder assigns codes only up to `kLastAssignedCode`, which is `kMaxCodes - 2`, so this probably holds, but I should confirm what `kMaxCodes` is. Key comparison now masks with `kKeyMask` instead of shifting, because the code sits above the key. Linear probing still wraps with `kSlotMask`, and at least one slot stays free so probing ends. `kCapacity` moves up next to `kSize` without changing.

The test should fill the table to `kCapacity` with two-pixel strings in random order. Each insert should miss and report an in-range slot, and each string should then be found with its code. After that, inserting an existing string and one more new string should both be refused. After a clear, the test should grow strings of many lengths the way the encoder does, extending from the pair the table hands back. That checks that the base recovered from an entry leads to the same slots the insertions used.